The step-detection code in this file still carries a robust-fit check and an outlier-share constant that nothing in the current step search seems to use. They sit in an anonymous namespace, where they can trigger unused-code warnings and mislead readers about how a step is accepted. They should go, with step detection behaving exactly as it does now.

The anonymous namespace holds `holds`, which tests whether multiples of a candidate `step` fit the `Runs`. It sums each weighted squared distance to the nearest multiple, capped at clip squared, stops early once the sum passes `limit` times `r.total`, and can report the mean square. Next to it is `kOutliers`, the 5% share of coefficients a fitting step may leave off its multiples. The live logic appears to rest on `runsOf`, `sureOf`, `kMinCount` and `kTwiceEvidence`, so these two are probably leftovers from an earlier fitting approach. Being internal-linkage, they likely draw unused-function or unused-constant warnings, and their comments describe a tolerance the search no longer applies.

Rather than rewire the search to call `holds` again, I am deleting both, because bringing the check back would change which steps are found. First I grep the file to confirm nothing calls `holds` or reads `kOutliers`; if something does, the build will fail and tell me. Tests should show that step detection gives identical results before and after. The benchmark's `KlFidelitySettings` initializer gains a trailing `nullptr` for a new field, which belongs to a separate settings change.